The CSV/JSON stream has three problems. First, JSON records carry only the run's own timestamp, so they cannot be lined up with other logs. Each record should also have a "wall_time" in Unix seconds with three decimals.

Second, with a slow gpu_stats reader, samples drift: each pass's duration is added to the interval, so -d 0.5 stops meaning one sample per half second. Samples should stay on the interval grid.

Third, if SIGTERM arrives while a write to a full pipe is blocked, the stream can end mid-record. The stop should finish that line, even if another process made the pipe non-blocking.

Right now a JSON line starts with "timestamp" and goes straight into "gpu". The end-to-end test checks that the timestamp is digits and a dot with three decimals, then compares the rest byte for byte. I am adding a "wall_time" right after the timestamp, in the same three-decimal form. A format check alone would also pass if I read the wrong clock. A monotonic clock, or one off by the difference between the two clocks, gives a number decades away from Unix time. So the test also has to require the value to be within 60 seconds of time(nullptr). The expected string gets a W placeholder next to T, and both times go through the same format checks.

The drift comes from pacing. As far as I can tell, each pass does its work and then waits a full interval, so a slow gpu_stats read pushes every later sample back. The fix is to schedule against due times on a fixed grid. If a pass overruns, the next due time is skipped rather than fired at once, which avoids a burst of samples. To test this, the fifo server sleeps 250 ms before each serve, and the run uses -n 8 -d 0.5. On the grid, seven intervals take 3.5 s; if the delays add up they take 5.25 s. A bound of 4.25 s allows one skipped slot on a busy machine and still catches accumulation. The fifo server probably needs a per-serve hook to do this, and that helper needs a look.

Grid pacing, with the timestamp read after the census, means two consecutive timestamps can sit a little closer than one interval. The existing pacing test requires gaps of at least 0.499. I am loosening that to 0.45 and keeping the upper bound of 5.0.

The stop case is the hardest. The current test fills the pipe with 256 clients that have short names, sends SIGTERM, and only checks the exit status and that nothing went to stderr. It never checks what the reader actually receives. Frames of about 10 KiB tend to block at line boundaries anyway. I am giving the clients names of 56 'c's plus a four-digit number. That makes a JSON frame about 70 KiB, larger than a 64 KiB pipe, so the blocked write is in the middle of a line. I am also moving the client setup into add_many_clients, since both stop tests use it.

On SIGTERM during a blocked write, the program should keep writing until the line it started is complete, waiting up to about a second for the reader. Then it exits with status 0 and nothing on stderr. A pipe can be made non-blocking by another process that shares it. In that case EAGAIN means the program should wait for the pipe to become writable, not treat it as a write failure.

The new test starts a slow reader and sends SIGTERM after 2 s. It waits 300 ms so the stop still finds the write blocked, then reads everything. It checks exit 0, empty stderr, no unfinished trailing line, and at least one line. Every line must be whole: in CSV that means eight fields, and in JSON a line that opens with the timestamp key and ends with a brace. It runs for CSV, for JSON, and for JSON with a non-blocking pipe. The harness needs an output_non_blocking run option, unfinished_line() and split_csv_fields; I still need to check whether those exist yet.